The wait tests cover a demo that sleeps quietly in its wait, but nothing checks what happens when it is ended from outside while it sleeps. That can happen two ways: a SIGTERM sent to the demo, or its X server going away. In either case the demo has to end promptly, with the expected message on stderr and nothing on stdout, and not hang. This matters most where the linked Allegro sleeps on the X connection, because its background thread has to wake for both events or the exit waits on it forever.

The suite already has a QuietWait case that runs only on native launchers. It filters `on_each_launcher` by `Launcher::Kind::native` and allows the suite to be uninstantiated. What it never does is disturb the demo once it has settled into its wait. So a hang on SIGTERM or on a dead X server would go unnoticed. The risk is real when Allegro blocks on the X connection and not on a poll loop: the main thread begins to exit, but the background thread stays asleep and the process never finishes.

I plan a new parameterized fixture built on `LauncherTable` with two cases. One sends SIGTERM to the demo's pid. The other sends SIGTERM to the X server's pid, so the server goes away. Each case carries the stderr text it expects. For SIGTERM that is Allegro's "Shutting down Allegro due to signal #15". For the dead server it is Xlib's "X connection to ", followed by the display name, which varies, so I only look for the substring. I override `expect_clean` so it checks that stdout is empty and that stderr contains the expected text, because the default cleanliness check would reject that output. The fixture runs only natively, since the signal has to reach the demo's own process and not a wrapper.

The order of steps matters. I start a private `XServer` and point the demo at its display. Then I wait for the magic_pink window and for the drawn picture. The test's own `XClient` has to be closed before the server is killed, because Xlib ends every client whose server disappears, and that would include the test process. So the client lives in its own block that closes before the kill. After that I allow a quiet spell with `wait_exit(Deadline(kStillRunningWatch))`. Its purpose is to let the threads really fall asleep, and also to catch a demo that exits too early. That explains why I wait rather than kill the moment the picture appears: killing at once might hit the demo while it is still busy and never test the sleeping path.

I need `<csignal>` for `kill` and `SIGTERM`.

The assertions differ by case. For SIGTERM the status must show death by the signal, not a normal exit. For the dead server, Xlib's handler exits with code 1, but the exit it starts can race with Allegro's background thread that is still running. On builds that poll, which is where `MAGIC_PINK_ALLEGRO_POLLS` is true, that race sometimes ends in a crash or a failed assertion. I don't want the test to be flaky on something the demo doesn't control, so on those builds I require only that the process ends before `kExitBudget`, and I check for exit code 1 only on builds that sleep on the connection. I'll explain this in a comment so nobody tightens the check later. The stderr message still has to be there in every case.

The main thing the test pins down is the end itself. `wait_exit(Deadline(kExitBudget))` must return a status, or the test fails with "still running at the deadline". That is exactly the hang this work is meant to rule out.